Today the screening upload shares the window's single progress dialog with printing and the software update. So the window has to work out whose dialog a touch belongs to and hand the cancel request over. The upload also keeps its own flag to balance the power-off hold, and its cancel question on the return button is a separate blocking box. Failure boxes (a failed recording or upload) pop up at once, even over other such boxes. I want the upload to own its progress box and cancel question. Its background failure boxes should wait their turn with the window's other outcome boxes, so jobs no longer fight over one dialog.

Right now `showUploadDlg` gets the shared `UploadDlg` through `window.progressDialog()`. It tags the dialog as `VisionScreeningUpload`, centres it over `window.widget` and shows it modal. MainDialog routes touches on that dialog to the public `confirmUploadCancel` when the job is not a print. The power-off hold runs through `holdUploadJob`, which uses `uploadJobHeld` to pair `uploadJobStarted` with `uploadJobEnded`. `confirmUploadCancelOnReturn` lazily builds a `MsgDialog`, sets the progress dialog aside and `exec()`s the question. It then has to guard against the page being destroyed while the question blocks. All of this comes from several jobs sharing one widget: type tags, routing in MainDialog, and careful hold bookkeeping.

My plan is to give each upload its own progress job, created in `showUploadDlg` with `window.widget` as its box's parent. I keep it in a `QPointer` so a finished, deleted job is detected. Its `cancelRequested` goes to a private `confirmUploadCancel(job)`. Its `ended` signal connects straight to `uploadJobEnded`, and I emit `uploadJobStarted` just before `start()`. That ties the hold to the job's own lifetime and lets me drop `uploadJobHeld` and `holdUploadJob`. The "already visible" guard becomes a check for a running `uploadJob`. A new `cancelUpload` sets `uploadCancelledByUser`, tells the uploader to cancel and calls `finish(false)` on the job. Later outcomes of that upload should be ignored. I'd rather have each job own its box than keep the shared dialog and improve the routing: the printer page is moving to the same model, and the shared dialog is the source of the coupling.

For background outcomes, `Window` gets a `BoxQueue *outcomeBoxes`, and null means show at once. `showOutcome` goes through it, and the recording failure uses it in place of `showBox`. The upload-failure handler should probably use it too. On the return button there is one edge case: the uploader reports it is uploading but no job of ours is running. Then I cancel straight away instead of asking. When a job is running, the question should come from the job's own cancel flow rather than a second `MsgDialog`. I still need to check how the rest of that function resolves.

Elsewhere, MainDialog must stop passing `progressDialog`, stop forwarding touches to the page, and hand over its box queue. Tests should pin down these behaviours:
- A touch on the upload box asks first, and only "Confirm" cancels.
- `uploadJobStarted` and `uploadJobEnded` come in exactly one pair per upload, including a cancelled one.
- A second `showUploadDlg` while a job runs is skipped.
- A failure that arrives after a cancel produces no box.
- A recording error waits in the queue behind another outcome box.